Laying a kept text line reads the screen under every byte it touches, masks it and writes it back, sixteen bytes at a time where SSE2 is built in. On processors with AVX-512 byte masks this work is wasted: only the line's own bytes need writing, and the screen need not be read at all. The laying should take that faster route when the running processor supports it and keep a portable fallback elsewhere. Both routes must leave identical pixels. Tests and benchmarks need a way to force the plain route on the same machine so the two can be compared.

Today `TextStrip::Keep` renders the line once into `set` (colour, shadow or 0) and `leave` (0xFF where the screen shows through, 0 under the line), each row `stride` bytes long, with `stride` rounded up to whole 16-byte vectors. `Lay` then runs `LayRow` over every row: the screen is loaded, ANDed with `leave`, ORed with `set`, and stored, with an SSE2 loop when `__SSE2__` is defined and a byte tail. `Draw` passes `stride` as the column count when the padded row still fits inside the clip's right edge, so the vector loop covers the whole row, and falls back to `width` otherwise.

The cost here is the read of the screen and the write of every byte, including the ones the line never changes. AVX-512BW has byte-masked stores that write only the selected lanes, so with a 64-bit mask per 64 bytes I can store `set` directly and never load the screen. For that I round `stride` to 64-byte blocks and, in the same pass of `Keep` that fills `leave` and `set`, build one mask word per block, setting a bit wherever the mark is non-zero and clearing each word when its block begins. I put the mask words at the front of a single `uint64_t` allocation, with `leave` and `set` following them, so one pointer owns everything. The destructor and `capacity` then count in words, and the header comments need updating to match.

I pick the route at run time rather than at build time: the masked routine carries a `target("avx512f,avx512bw")` attribute and is guarded by GCC/x86-64, and a cached `__builtin_cpu_supports` check decides whether to call it. A compile-time `__AVX512BW__` switch would leave ordinary builds without the fast path. The plain route stays as the reference, but I change it to portable eight-byte words through `memcpy` instead of SSE2 intrinsics, and always lay exactly `width` columns. That makes the old `columns` argument and the clip arithmetic in `Draw` pointless, so `Lay` loses the parameter.

On the edges: the masked path writes in whole `stride` blocks that may extend past the clip's right edge, or even past the end of a row. Mask bits are only set under marks, which all lie inside `width`, and a masked-off lane is neither written nor faults. So padding bytes are never touched, and I no longer need the "does the padded row fit" test. Loads of `set` stay inside the allocation because it is exactly `ROWS * stride` bytes. The byte offset of `leave` after `maskWords` words is fine for byte access. When allocation fails, `Keep` still returns 0 and `Draw` falls back to `Font::Draw`.

I also add a static `AllowMaskedStores` switch, on by default, so tests and benchmarks can force the plain route on a machine that has AVX-512. It is a process-wide setting, which is fine for that purpose. Callers of the old `Lay` signature probably sit only in this file, but I should confirm that nothing else depended on `columns` or the 16-byte `stride`.

A test should draw the same kept line with the switch on and off and require byte-identical images. It should cover the pixels under the line, its shadow, and the screen bytes immediately right of `width` and beyond `stride`, all of which must stay untouched. It should include a line ending right at the clip's right edge and one at the bottom-right of the target, where padded blocks would overrun the buffer. On machines without AVX-512, the test should at least confirm that the plain route still matches `Font::Draw`.